The socket and HTTP client classes expose their result state as plain public data members. On the socket side that covers whether SOCKS is in use, the SOCKS reply address, port and error code, the local and remote addresses seen through the proxy, the bind and SSL flags, the byte counters and the HTTP tunnel results. Any caller can overwrite these, and a stray write leaves the object reporting something that never happened. These values should be readable from outside but only set by the classes themselves. Current behaviour must not change.

Today the SOCKS code writes its results straight into public members. `SocksOpen` starts by clearing `UsingSocks`. For SOCKS4 it sets it true at once; otherwise it sets it to the outcome of the negotiation. `SocksResponse` clears `SocksResponseIP` and `SocksResponsePort` and sets `SocksLastError` to -1. It then stores the second reply byte there and fails unless that byte is 0 or 90. `SocksDecode` sets the port to "0" and fills the IP and port according to the address type: IPv4, a domain name or IPv6. `TTCPSocket::SocksDoConnect` copies the response into `SocksLocalIP`/`SocksLocalPort` and the target into `SocksRemoteIP`/`SocksRemotePort`.

All of these are outputs of the protocol exchange, but nothing stops a caller from assigning them. The trouble is that they are data members rather than something read through an accessor. The same pattern runs through the base socket (`Binded`, `RecvCounter`, `SendCounter`), the TCP socket (`SslEnabled`, `HTTPTunnel`, the tunnel remote address) and the HTTP client (`ResultCode`, `ResultString`, `TransferKind`, the alive host and port, the download and upload sizes).

I could mark them const, but that doesn't work for state the class itself rewrites on every connect. Comments saying "do not write" enforce nothing. The HTTP client already has the shape I want in `Failure_` with a `Failure()` getter, so I follow it. Each field moves to a non-public member with a trailing underscore, and a read-only accessor is declared in the header. Inside this file that only means using the new member names everywhere. The logic stays exactly as it is: the -1 sentinel for `SocksLastError_`, the "0" default port, the size checks before each decode branch, and the rule that 0 or 90 counts as success.

One point needs care. `TTCPSocket::SocksDoConnect` writes `SocksLocalIP_` and the related members, while `TSocksSocket` is probably its base class. So these members probably need to be protected rather than private, or the writes will not compile. Likewise `SslEnabled_` is written in `SetSslEnabled` and read in `CloseSocket` and `Connect`, and `Binded_` and the counters live in the base socket. I will check each member's access level against every class that writes it.

Everything outside these classes that reads the old names as fields has to change to call the accessors. That includes other units, samples and tests that read `UsingSocks`, the SOCKS reply fields, `ResultCode` and the other moved members. The compiler will flag each one, and that is the point of the change. I still need to look at whether any outside code actually assigns one of these members. If something does, it needs a real setter or a rethink, not a workaround.

Tests should pin down that behaviour is unchanged when read through the accessors. For a SOCKS4 reply, the decoded port and dotted IP should come out right. For SOCKS5 they should come out right for the IPv4, domain and IPv6 address types. A reply that is too short should leave the port at "0". When the reply cannot be read, the last error should still read -1. After `SocksDoConnect`, the local pair should equal the response pair and the remote pair should equal the requested target. For the HTTP client, the result code and sizes should still be reported after a request. A compile-only check that these members can no longer be assigned from outside would also help.